After a drawing is saved, its record of the files it was saved to at other paths is updated only inside one save routine. Other save routines need the exact same handover so that later saves to those paths still recognise their files.

Today saveDrawingFile does the handover inline once the new file is written. It copies file->elsewhere into saved and appends the old identity when it is known and its path differs from the target. It then drops every entry whose path equals the target, sets saved.fd from out.release() and moves replaced.identity in. Any other save path would have to repeat that sequence and could easily drift from it. I'll move the sequence into a drawing-namespace helper declared next to copyRange, so saveBinaryDrawing can probably call it too, and have saveDrawingFile use it.

Ownership of the descriptor is the delicate part. The copy and push_back into elsewhere can throw std::bad_alloc. So the helper takes a plain fd, stores it only as its last step, and the caller releases out only after the helper returns. If it throws, out still owns the fd and the existing catch still applies. A test should pin down three cases. Saving to a new path keeps the old identity in elsewhere. Saving to a path already listed removes that entry. An unknown prior identity is never added.